The pop-up picture functions for the PID, sensor scale and VFD parameter pages each repeat the same steps by hand. Each one draws a heading, then a run of captioned cells, then the button box and close bar. Each page except the VFD one also declares its own local °C string, and the alarm page does too. This repetition makes the pages easy to let drift apart when one is edited and another is not. I want these pages to read as plain data: the heading plus a list of cells. The rendered images must stay exactly as they are now.

Today DrawPopUpPid, DrawPopUpScale and DrawPopUpParameter each draw their page in the same way. Each calls Heading with a title, then calls Cell several times with a cell rectangle, a caption, a field rectangle, a sample value and a unit, and finally calls ButtonBoxAndCloseBar. The PID and scale pages each build a local QString holding "°C" from UTF-8, and DrawPopUpAlarm builds one as well for its limit cells. The coordinates differ from page to page, but the structure is identical, and nothing enforces it.

The alarm page already keeps its layout as an array of structs walked by a loop, so a table-driven style fits this file. I plan a small record type in an anonymous namespace. It holds the cell rectangle, the caption, the field rectangle, the sample text and the unit as a QString. A helper draws the heading, loops over an array of these records calling Cell, and then draws the box and bar. I take the array by reference with a size template parameter, so each page can pass a braced local array without needing a container or a separate count. Then each of the three pages is its title strip, a cell table and one call. The degree string becomes a single file-scope constant in the same anonymous namespace, and the alarm page uses it too.

I am not folding TitleStrip into the helper. Its arguments are the same on every page here, but the parameter page also translates the painter by 2, -2 before drawing the heading. That translation has to sit between the title strip and the rest, so keeping the title strip in each caller leaves the transform exactly where it is. The translated drawing simply runs inside the helper. I am also not forcing the alarm page onto the helper. Its cells use different sizes, an extra font-size argument and paired delay cells, and it draws enable buttons, so it keeps its own loop and only drops its local degree string.

Order matters, so I need to check it. The old code drew the heading first, then the cells in sequence, then the box and bar. The helper must keep that order, and each table must list the cells in their original order, so any overlap paints the same way. The unit field mixes string literals like "%" and "kW" with the QString constant. Storing unit as a QString keeps aggregate initialisation working for both. It also passes the same type that Cell probably already takes, since the old calls handed it a QString for degrees. The caption and sample stay as const char*, as in the old calls. The file-scope QString constant is built at static initialisation. That should be fine, because it is only read inside drawing functions called later, but I should confirm nothing draws these pictures during static init.

Cell has an optional trailing argument, used as 8 by the alarm page. The helper never passes it, so the three pages keep whatever default they had. I should still confirm Cell's signature, so the helper's call resolves the same way the old direct calls did.

A good test renders each of the three pages before and after and compares the images pixel for pixel. That includes the parameter page with its translation and its taller 30-pixel fields, and the alarm page's degree units. Any difference would point to a mistyped coordinate or a reordered cell when the tables were written.